Opening a folder in the file pane is slow when it holds many files. On every refresh the pane looks up the modification time and size of each entry, even though only the rows actually on screen need them. Listing should do just the cheap work, and the details should be fetched for a row only when that row is shown.

Right now `FilePane::refresh` walks the directory and builds a full `Entry` for every item. That means one `stat` call through `modifiedSeconds` and one `file_size` call for each non-folder. On a big folder, or a slow or network mount, these per-file calls dominate, and most of the results are thrown away because the view only shows a handful of rows. The listing itself only needs the name and the folder flag to filter on `.klx` and to sort, so I'll keep refresh down to that. I'll add an accessor that, given a position, runs `stat` on `current_ + entry.name` once, fills in `modified` and `size` (size stays 0 for folders), and marks the entry as detailed so it is never looked up twice. One `stat` gives both values, so the separate `file_size` call goes away.

If `stat` fails, the entry still gets marked as detailed with zeroed values, just as the old code fell back to 0. `Entry` needs a `detailed` flag that defaults to false, and the header has to declare the accessor. The caller that draws rows probably reads `entries_` directly and must switch to the accessor; that still needs a look. Using `at` means a bad position throws instead of reading garbage. A test should check that refresh gives the same order as before, and that asking for a row returns the right size and mtime, with size 0 for folders.